When a controller's boot store is erased, for example after a reflash or a board swap, it starts again at boot 1 under the same session id it had before. cabinetd currently treats this as the old session reconnecting. The new events arrive with numbers the journal has already seen, so they are silently dropped as duplicates. The same happens when the link client reports that uptime went backwards but the session id is unchanged.

Each such run should be journalled separately so none of its events are lost. The journal should record that the session id was reused, and cabinetd should log a warning saying the boot store may have been erased.

Today `on_session` decides everything from the `SessionChange` alone. It sets `journal_session_` to the new id, or to an `unidentified-` key when there is none. If this is the first change after connecting and `known_session_` already equals that key, it returns as "the same session, reconnected". A controller whose boot store was wiped reports exactly the same id, so it takes that path. Its events then restart at 1 under a key whose `seq_.last` is already high, and they are dropped. The non-first case where `old_id == new_id` writes a "restarted" record, but it keeps the same key, so the drop happens there too.

The session id by itself cannot tell a reconnect from a fresh run, so I need evidence from the controller's first line. For that reason I am moving the decision out of `on_session`. It will stash the change in `run_change_`, and `on_line` will call a new `begin_run(c, in)` with the first line received. The `end_cycles("session_changed")` call stays in `on_session` for the non-first case, because that should happen when the change is reported, not later.

To tell the cases apart, `new_run_reason` compares the line against the last run it knows about.
- **Uptime:** it checks for uptime going backwards. The last known uptime comes from the in-memory `run_uptime_` when its key matches, otherwise from the `uptime_ms` in the detail of the journal's last event, which covers a cabinetd restart.
- **Event lines:** a `boot` event after events already seen means a new run. So does an event number at or below `seq_.last` whose journalled counterpart is missing or differs in code or uptime. An identical replay must not count, because a controller that kept running legitimately resends.
- **Other lines:** only an event number lower than the last one counts.

I considered always minting a new key on reconnect, but that would split a single continuing run in two and create false gaps.

When a run is new but its id is already journalled, `fresh_run_key` builds `session~wall_ms`, incrementing until the key is neither `known_session_` nor already present in the journal. `session_of_key` strips that suffix, so a later reconnect still compares against the bare id. There are three ways to reach this. One is the first line after connecting under the same id. Another is a non-first change with an unchanged id, where the client's own reason is used. The third is any id the journal already holds, for instance after cabinetd lost its memory. In all of these the session record gets the code "reused", with the id, the previous key and the reason, and I log at level 4. The gap record and the "restarted" detail now refer to the previous key rather than the bare id.

`on_line` also updates `run_uptime_` on every line so the in-memory comparison stays current. I still need to declare `run_change_`, `run_uptime_` and `begin_run` in the header. I also need to check that `uptime_of`, `journal_.last_event` and `journal_.event` exist with these signatures, and add them if they do not. The session record is now emitted on the first line instead of on the change, so anything that expects it straight after `on_session` needs checking.

Tests should cover four cases:
- A plain reconnect keeps the key and writes no session record.
- A reconnect whose first line is `boot` event 1 under a journalled id gets a `~` key and a "reused" record, and its events are journalled rather than dropped.
- A resent event identical to the journalled one is treated as the same run.
- After a cabinetd restart, an uptime below the journal's last event's uptime is detected as a new run.